The greet-then-read sequence (send "H#" and expect HELLO, then send "V#" a number of times and expect a whole reading each time) is copied into both the Windows driver test and the simulator test. I want it written once, shared by both, so the two tests cannot drift apart.

Right now TheMeterGreetsReadsAndIsUnplugged and GreetsAndReads each hold their own copy of the exchange. Each sends "H#", waits for a reply containing '#', and checks for HELLO. Then it loops three times: clear bytes, send "V#", wait, and check IsReadingReply. Both tests already use DriverMonitor, which holds driver, bytes and WaitForReply. So the shared sequence belongs there, as a method taking the number of readings. A free helper would have to be passed the monitor anyway.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The Windows test then goes on to wait for PortLost. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The MeterReply.h include moves into the monitor header, since IsReadingReply is now used there. The Windows test no longer needs the include. The simulator test loses its driver alias, which nothing uses any more. The tests should pin down the same behaviour as before: a greeting, then three readings, each one whole.